The screenshot tour walks the main window's pages by asking the server for its registered "FormTools" form and checking which pages that form has built. Page state now belongs to each user's session, so the tour should ask the current session which pages are built.

Today the "FormTools" script looks up the application-wide form with g3::ServerApplication()->FindForm("FormTools"), casts it to tool::TFormTools, and skips any page for which PageBuilt(i) is false. The tests now treat page state as per-session: they read it from Session->Tools(), and a new test checks that two sessions each keep their own pages. The single registered form is therefore probably not where this state lives any more, and the tour needs a different source. I will take the current session from tool::Session() and ask session->Tools().PageBuilt(i). I could keep a cast on a form object, but that would go back to the shared instance the tests moved away from.

When no session is active, the pointer is null, and every page is skipped. That matches the old behaviour for a missing form. I also need to include GUIUser.h. The program test has the same loop and should change the same way. It should still pin down that each built page gets its button click and its screenshot.